When I delete products, the rows I picked are identified by record number in the product file. If the file has changed since the list was drawn, those numbers can point to different products. This can happen when another program or another part of this one rewrites it, and the wrong products get deleted. Deletion should go ahead only when the file still holds what was on screen. Otherwise the caller should learn the file changed.

Today deleteproducts receives only the selected record numbers. It reads the records again from the product file, keeps every record whose number is not selected, and rewrites the file. Nothing ties those numbers to the rows the user actually saw. If the file was edited in between, the indexes silently name other products. I want the caller to pass the bytes the view was built from, which ProductCatalog::bytes() now exposes, as a QByteArrayView. After reading the records I compare them against it. The counts must match, with the shown size divided by ProductRecord::Length equal to the record count, and every record's bytes must equal the matching slice. On any mismatch I return AfterDeletion::FileChanged, and that enum value probably still needs adding.

Checking only the count or a timestamp would miss in-place edits, and content comparison is exact. Two edge cases matter: a shown size that is not a whole number of records, and an empty shown buffer. The caller probably also checks rowsAreCurrent and calls reload on FileChanged. Tests should pin three things: a rewritten record aborts the deletion, an unchanged file deletes the chosen rows, and a shorter file aborts the deletion.